Plain data structs in the project use mixed name prefixes. Some start with S, some with SX, and others such as TRGBA already use T. The listener struct and the socket address it holds should follow the T convention like the rest, so names read the same throughout and a reader can tell a struct from a class.

In this file, ListenTurn and CloseListen take the listener's state by reference as SCommListen, a struct holding the listening socket, the accepted socket, both addresses, and the crypt data. The struct is being renamed to TCommListen in its header, and its address members change from SXSockAddr to TSockAddr. That means these two signatures have to follow or the file will not compile. Their bodies only touch sock, accepted, peerAddr and cryptData, and those member names stay the same, so nothing inside either function needs to change.

I am doing a plain rename rather than keeping an alias for the old names. An alias would let the mixed convention linger and leave two spellings in use. The same sweep covers SCommLink, SXTransferLimits, the bitmap and blit structs, and SColorNode. Other uses of SCommListen or SXSockAddr across the project, such as the listener classes' GetLocalAddress, follow in the same sweep. SCryptData and SXPacket keep their names. No behaviour changes, so a clean build is the real test, along with an unchanged listener accept and close cycle.